SD ProRes renders lose part of their colour tagging. We tag SD output with the SMPTE 170M transfer, and 576-line output with the BT.470BG matrix. A ProRes frame header can't name either of those, so the encoder writes them as unknown. Players and tools reading the file then have to guess, which defeats the point of tagging.

ProRes output should carry equivalent values the header can hold:
- the BT.709 transfer, which is the same curve;
- 170M's matrix, which has the same numbers as BT.470BG's.

Other codecs, HD output and the conversion itself should stay as they are.

Today `outputColour` takes only the pixel format and frame height. For YUV it picks a family: bt709 from 720 lines up, bt470bg at exactly 576, smpte170m otherwise. The transfer is bt709 for HD and smpte170m for everything else. The family goes into primaries and colorspace, both in the `setparams` filter and in the `-colorspace`/`-color_primaries`/`-color_trc` options. The comment notes that ProRes and DNxHR take the tags from the frames, not the options. As I understand the prores_aw encoder, its frame header names only the BT.709 transfer and the 601 matrix as 170M's, and anything else is written as unknown. So an SD ProRes file loses its transfer, and a 576-line ProRes file also loses its matrix.

I'll pass a `prores` flag into `outputColour`. In `encodeArguments`, it is set when `codec.name` is "prores". With it set, the transfer becomes bt709 even below 720 lines. The matrix becomes smpte170m for SD, including 576, while HD keeps bt709. These values are equivalents, not approximations: the curve and the coefficients are the same. The scale step still converts with bt601 below 720, so the pixels don't change, only the labels. Primaries keep the family, so 576-line ProRes stays bt470bg there.

I could instead switch every codec to these tags, but MP4 outputs can name 170M and 470BG exactly, and the more specific tags help players. Adding a field to the codec table is another option. With only one codec affected so far, a flag keyed on the name is the smaller step. I'll apply the new values to both the `setparams` filter and the options, since ProRes reads them from the frames.

RGB pixel formats still return nothing. HD ProRes output is unchanged because hd already yields bt709 everywhere.

The colour-bars test should pin down what is read back:
- 480-line ProRes: smpte170m matrix, smpte170m primaries, bt709 transfer.
- 576-line ProRes: smpte170m matrix, bt470bg primaries, bt709 transfer.
- The MP4 cases keep their old expectations.